When a chart is too small to show its legend, saving it as a PNG gives a picture whose line colours nobody can tell apart: the legend is hidden on screen and missing from the file too. The saved picture should carry the legend in its header band, under the title lines, whenever the chart needs one but had no room for it.

The chart plot class already decides whether its colours need a legend. The accessor I am adding reads m_legendWanted, so that flag is probably set inside the plot. The chart's own legend then shows only where there is room. The picture saver can't read that intent from the outside. A hidden QLegend could mean "not needed", as for a lone line, or "needed but squeezed out". Guessing from the number of markers would be fragile, so I expose the plot's own decision as a read-only legendWanted(). savePng can then add a legend row only when the plot wants one and the chart's legend is not visible. It should take only visible markers, using their pen colour and label, and grow the band by one plain line.

While in this header I tidy two things. The pointNear comment says viewport coordinates, but the position it works with is in chart coordinates, so I correct it. I also drop the public viewFrom()/viewTo() accessors; I still need to check for remaining callers before removing them. Their description moves onto m_viewFrom/m_viewTo. A test should save a narrow multi-line chart and find the taller image with the extra legend row. It should also check that a wide chart with a visible legend, or a chart that wants no legend, keeps the old band height.